DataWindow expressions are missing three things that real reports use. There is no way to read a column from a neighbouring row, as in "x[-1]" or "x[1]". Joining text with a date or time using "+" is refused, although joining text with a number works. DISTINCT in an aggregate compares only the aggregated value and cannot dedupe on other expressions given with it. Reports that rely on these fail to evaluate or give wrong totals. Reading past the first or last row should give null, and dates joined to text should read as they are displayed.

Today the evaluator's "+" for strings only turns numbers into text, using FormatDwNumber. Any other kind makes the text lambda return false, so the whole expression fails. The parser also rejects Date in an Add outright. Aggregates dedupe DISTINCT through a std::set of the argument value ordered by CValueLess. So there is no way to dedupe on a key that differs from the value being summed. There is also no node kind that addresses a row other than the current one.

For relative columns I'm adding a RelativeColumn op. It takes the column index from node.a, the offset constant from node.b, and a negate flag in node.c, so "x[-1]" can be stored as a constant with a sign. The offset must be a whole number no larger in magnitude than 2147483647. Anything else is an evaluation failure rather than a silent rounding. The target row is the current Row plus the offset. If it falls below 1 or above Source->RowCount(), the result is null, which matches what the first row's "x[-1]" should mean. Otherwise I read the cell through Source->GetItem. I do the arithmetic in double so adding a large offset to Row cannot overflow before the bounds check.

For text joins I'm routing both numbers and date-like values through a new member, ValueText. For a date-like value it asks the context's DateText first, so a date reads as the report formats it, and otherwise falls back to FormatDwValueText. This is why the lambda now captures this. Numbers now go through FormatDwValueText rather than FormatDwNumber directly. I should check that the two agree for numbers. On the parser side, Date plus String becomes a String, Date plus Unknown becomes Unknown because it can't be decided statically, and Date plus Number or Date plus Date still fails with "Expecting two numbers or two texts".

For DISTINCT I'm adding CDwCall::DistinctKey, which builds a vector key for a row. When the call's range ref carries no distinct expressions, the key is just argument 0, so old behaviour holds. When it does carry them, I evaluate each operand from distinct_first with Eval.Row set to that row, then restore the current row. The row is restored even if one expression fails, and I return false unless every part evaluated. The aggregate code swaps its value set for a set of keys compared element by element. Summarize and RunningTotals only consult the key for non-null values. A sum still adds the argument value while the key decides repetition.

Tests should pin down that "x[-1]" is null on row 1 and "x[1]" is null on the last row, that a fractional offset fails, and that an in-range offset reads the neighbouring cell. Another should check that "'Due ' + d" renders the date through the context. They should also cover that DISTINCT with separate key expressions counts one row per key while summing the first such row's value, and that plain DISTINCT is unchanged.